The rendered game scene puts the ship and the ground vehicle where they don't match the terrain. The ship should float on the river and the tank should sit on the bank, so the picture reads as a believable moment of play.

Right now writeScene draws the map tiles for the rows from mapRow to mapRow + 14, starting at scrollY and going up 32 pixels per row, with column c at x = 32 + c * 32. After the tiles it blits picture 30 at (230, 60) and picture 34 at (60, 120). The comment calls picture 30 a gunboat and says nothing about 34. Those coordinates are fixed by hand and were probably chosen without checking which tiles end up under them, so the sprites land on the wrong kind of ground.

The fix is to pick new hand-chosen positions: picture 30 at (350, 250) over the river, and picture 34 at (48, 140) on the bank. I will also rewrite the comment so it names the corvette and the tank. I could work out water tiles from map.tiles, but the scene is fixed, so computing positions would add code without any real gain. I still need to check that neither sprite ends up mostly under the planes, their shadows or the bullets drawn afterwards. A check should render the scene and confirm that the ship sits on river tiles and the tank on land.